Anything that reads one of the column lists and caches derived results, such as a plot or a summary, cannot tell cheaply whether the items changed since it last looked. The count is not enough. A full ring buffer keeps its count when it overwrites old items, and items can be rewritten in place. A reader should be able to keep a small value from a list, compare it later, and rely on an equal value meaning the very same items of the very same list. Moves and clears should never produce a false match.

Right now TiColumnList tracks only Count, Capacity, RingBuffer and RingStart, and nothing in it records that the contents changed. A reader can compare counts, but appending to a full ring buffer overwrites the oldest slot and leaves Count as it was. The non-const Column<K>() hands out writable data and leaves no trace. So a cache keyed on count or capacity goes stale without any sign.

I want a revision made of two parts: an Id that belongs to one list, and a Changes counter. A plain counter is not enough. Two different lists, or a new list built at the address of a destroyed one, could reach the same count, and a reader holding a pointer would then see a false match. I take Ids from a process-wide relaxed atomic counter, which is enough for uniqueness. For moves, the destination takes the source's revision, because the items travel with it. The source gets a fresh Id with zero changes, so nobody mistakes the emptied object for what it held. Revision declares only move operations, so it has no copy constructor. The list appears to be move-only, but I need to check that nothing copies it. I also need to confirm that std::exchange's header is reachable.

I put the bumps at the few places the base class controls: AppendSlot, Clear, SetCapacity past its n == Capacity early return, DropFront past its n == 0 return, and the writable Column<K>(). The other approach would be to bump in every setter of the derived lists, which is easy to forget. Bumping on writable access over-counts when a caller takes the pointer and never writes. That only costs a reader a needless recompute, while missing a write would give wrong results. The const Column accessor stays free of bumps, so plain reads keep the revision. Clear bumps even on an empty list, which is harmless. Per the comment I intend to put on GetRevision, a change of layout alone does not count.

The weak spot is any derived class that keeps a pointer from Column<K>() and writes through it later, after a reader has already sampled the revision. I need to look through the derived lists for that pattern. I also need to check for any write path that reaches Blocks without going through Column<K>().

Tests should pin down the following. Two new lists have different Ids. Appending changes the revision. Overwriting in a full ring buffer changes it while the count stays put. Clear changes it. SetCapacity with the current capacity leaves it alone, and so do const reads. After a move, the destination reports the source's former revision, and the source reports a new Id with zero changes. Equality compares both fields.